The decode tool can only handle METAR reports and FD winds-aloft pages. There is no way to take a saved answer from the forecast model service and see the "GFS" row the program makes from it for a given hour. This makes that path hard to check by hand. A `gfs` command is wanted that takes one answer file and an optional `--hour`, defaulting to the current UTC hour, and prints that row as JSON. Bad command lines should show the usage, the same way the other commands do.

Today runDecodeTool sends "metar" and "fd" to their own runners, handles --help, and treats anything else as an unknown command. I am adding a runGfs that works like runFd. It walks the arguments, takes "--hour" with the value that follows it, rejects any other dash-prefixed argument longer than one character as an unknown option, and collects the rest as files. The hour defaults to fdwinds::gfsHourText of the current system clock, so it is the current UTC hour. Exactly one file is required. If the file can't be read, the result is a failure, not a usage error. Otherwise the text and hour go to decodeGfsAnswer. The usage text needs a new gfs line and a paragraph explaining it.

This test file's table of wrong command lines should pin down the two new usage errors. The first is gfs given only "--hour" and a value with no file, which must report "gfs needs one ANSWER_FILE". The second is a trailing "--hour" with no value, which must report "--hour needs a value". Since the default hour depends on the clock, any successful-decode test should probably pass --hour explicitly.